Levels that use teleports, teleport gates, dopers or pinpoints lose those pieces when they load. The factory logs them as "not in this game yet" and builds nothing, so those levels can't be played. These toy kinds need to load and build like the existing ones.

Today makeToy switches on the entry's type. It builds Collector, Track, Join and the other kinds it knows through the generic build<T>(entry, context) helper. Anything else falls into the default branch, which calls logSkipped with "not in this game yet" and returns nullptr. So ToyTeleport, ToyTeleportGate, ToyDoper and ToyPinpoint entries quietly vanish from a level. The toy classes probably exist now in their own headers, so the fix is to include those headers and add a case for each that goes through build<T>, the same as the other cases. I don't want a separate construction path, because then these toys would behave differently from the rest.

This only compiles if each new class has the constructor shape that build expects. That still needs checking. A teleport probably needs to find its paired gate, and that may depend on the order entries are loaded, which is also worth checking. A test should load a level containing each of the four types and confirm that makeToy returns a non-null toy of the right class. It should also confirm the skip message no longer appears for these types but still appears for kinds that aren't supported.